The word list window's walkthrough test checks picking words and typing into the grid, but never the keyboard path: pressing the space bar in the word list should put the current word into the grid's next cell, right after a typed word. That path should be pinned, and the copied text should show it landing in the expected place.

Today the test fills cells 0 and 1 by picking from the list and types "mesh" into cell 2. It then copies and expects the first line to end with an empty fourth field. Nothing exercises the space bar. I make row 2 current with QItemSelectionModel::NoUpdate and send Qt::Key_Space to the list. I use NoUpdate because I probably do not want a selection change to pick a word on its own, so only the key press should do the picking. I then expect cells[3] to equal item 2's text. That pins both that space picks the current word and that the word goes to the cell after the typed one.

The Copy check has to follow. The first line now ends with cells[3], and I extend the prefix into the second line, "\t\t\t\r\n". That catches the word landing in the wrong row while row two stays blank. The count of ten "\r\n" and the comparison against wordListText over the grid stay as they are. The criteria layout is being reordered at the same time so the chosen segment names sit to the right, out from under the picker. That layout change does not affect these assertions.